The real-photo tests still read their JPEGs from the old shared test-data tree, a nested collection of sample folders. The set of photos in use is implicit, and the two metadata-only files are recognised by hard-coded paths. I want the tests to use only the curated photos kept with the test fixtures. Ordinary photos and metadata-only files should live in separate flat folders, so a file's folder alone says whether it has scan data. The smaller set means the minimum-count checks have to match what is actually there, so the suite works without the old tree.

Right now this file walks `TestDataDir() + "/jpeg"` recursively through its own `FilesUnder` helper. That helper quietly returns an empty list when the folder is missing. `IsMetadataOnly` picks out two files by substring: `libexif/canon_makernote_variant_1.jpg` and `libexif/olympus_makernote_variant_3.jpg`. `ExiftoolDirectories` runs `exiftool -v1 -r` over the whole folder and builds a map of each file's standard directories. The rewrite test puts its output under paths relative to the jpeg folder. The maker-note tests keep their own copy of the same directory walk, and the command tests copy photos by names like `exiftool/Canon.jpg`. The shared tree is what I am removing, so every one of these has to move over.

The photos now sit under the fixtures directory in two flat folders, `/jpeg` and `/metadata-only`. I am putting one sorted listing of both into the test support code, so this file and the maker-note tests draw on a single source. The local walkers go away. With the metadata-only files in their own folder, `IsMetadataOnly` can simply ask whether the file's parent folder is named "metadata-only". That holds up better than a path-substring list that breaks when a file is renamed.

`ExiftoolDirectories` can no longer take one directory and use `-r`, because the photos now span two folders. I could run exiftool once per folder and merge the maps, but it is simpler to pass the exact file list in a single run, each path quoted. That also makes exiftool see precisely the files the loop visits. The parser keys its map by the file name exiftool prints. Since the paths I pass are the same strings the loop looks up, the keys should still match. I still need to check that exiftool echoes them unchanged. A very long command line is a theoretical worry, but a few dozen paths is fine.

In the rewrite test, the output and the "originals" copy now sit relative to `FixturesDir()` rather than the old jpeg folder. Each written file keeps a `jpeg/...` prefix under both `same`/`ii` and `originals`. Because the layout is identical on both sides, the `tags` comparison stays keyed by the same relative paths. Metadata-only files are still skipped in both the writes and the copies, so they never appear in the comparison.

The thresholds have to follow the smaller curated set, or the tests fail for no real reason. In this file the file-count floor becomes 31 and the exiftool tag-set floor becomes 28. In the maker-note tests, the edited-files floor becomes 15 and the saved-twice floor becomes 30. These floors remain the guard against a silently empty or truncated listing. With `FilesUnder` gone, a missing folder now makes the directory iterator throw instead of returning nothing, which is a louder failure and one I prefer.

Elsewhere, `TestDataDir` leaves the test support code. The command tests switch to `FixturesDir() + "/jpeg/"` with bare names. The ImgCompare tests drop the `exif-samples/` prefixes too. Since the folders are flat, every photo's base name has to be unique across both. The tests themselves should show that the metadata-only files are still found through the folder check. If they weren't, the write-back tests would try to rewrite files that have no scan data and fail, so those tests are what confirm that routing.